If the silent installer gets SIGTERM, SIGINT or SIGHUP while it is installing, the package's processes and the half-finished download stay behind. A stop request should end the package's process group, remove the download's files, and exit with 128 plus the signal number, so scripts and service managers can stop an install cleanly.

CSilentInstaller::Run goes through the pre-checks and prints the uninstaller it will run first, if there is one. Then it calls session.Start() and tracks progress with lastPercent and downloadStart. No part of the run responds to a termination signal. The process dies with its default handling, so the package may keep running and the download's files stay on disk. I want a scoped guard, InterruptGuard, that I create right before lastPercent and downloadStart are set and session.Start() is called. It takes session.PackagePath() and a callback that calls InstallerAnalytics::Release on InstallerSettings::Instance(), so the analytics get released before the process exits.

Since the guard is scoped, pre-check failures keep their own exit codes, and the handlers only apply while the download and install actually run. Leaving Run should probably put the old handlers back. I still need to check what the guard does inside the handler itself, because stopping a process group and deleting files there is delicate. The header comment should list the three signals and the 128-plus-signal exit code. A test should send SIGTERM partway through the download and then check three things: the exit code is 143, the package file is gone, and no child processes are left.